Filter properties in the exported timeline scripts do not match what the authoring tool expects. A strength of 256 comes out as 1 rather than 100 percent. Angles can be negative or fractional. A bevel's type is written as 'true' or 'false' instead of a type word. When a quality has no word, the script sets an empty quality. The tool then applies wrong filter values or rejects them, so imported filters look different from the movie.

Wanted: strength in whole percent, capped at the tool's maximum of 25500. Angles in whole degrees from 0 to 359. Bevel types written as full, inner or outer, the same as gradient filters. No quality line when there is no quality word.

Today CFilterLines writes filter values almost unconverted. Strength passes the 8.8 fixed value through Fixed8ToFloat and prints the float, so 256 becomes 1 and 384 becomes 1.5. Angle uses CTimeline::FixedRadiansToDegrees on the signed fixed value, so a stored -45 degrees stays negative and may carry a fraction. Quality always emits a quoted property, even when FilterQualityWord returns an empty string, which gives `quality=''`. The bevel case writes its type as 'true' or 'false' from m_bInnerShadow. The gradient writer already picks full, inner or outer from m_bOnTop and m_bInnerShadow.

The tool's scripting model works differently. Strength is a whole percent, angle a whole degree within one turn, and a bevel's type is the same word set that gradient bevels use. Setting an empty quality is at best a no-op and at worst an error. Skipping the line leaves the tool's default in place.

I'll put each conversion in one small free function rather than inline in the class methods. The JSFL library writer elsewhere emits the same filter properties, and its expectations move the same way (strength=200, angle=315, type="inner"). It probably needs to share these helpers rather than keep its own copies, so they likely belong in the header next to FilterQualityWord. FilterStrengthPercent scales by 100, rounds with std::lround, and clamps to 0 through 25500. FilterAngleDegrees converts radians to degrees, rounds to the nearest whole degree, then takes the value modulo 360 and adds 360 when the remainder is negative. Rounding before the modulo matters: something like 359.6 rounds to 360 and then wraps to 0, so the result never reads 360. FilterTypeWord lifts the existing gradient expression out so the bevel case and the gradient case can't drift apart. This also means the bevel now looks at m_bOnTop, not only the inner flag.

Edge cases to cover. An all-ones strength (0xFFFF) is about 25600 percent after rounding and must clamp to 25500. An angle stored as -51472, which is about -45 degrees in radians, must come out as 315. Zero strength stays 0. For quality, the check is on the first character of the returned word, so any pass count that maps to "" simply writes nothing. The new code needs `<algorithm>` for std::clamp and `<cmath>` for std::lround.

Tests should pin down several things. The drop shadow strength of 256 writes 100. The bevel with strength 384 writes 150, angle 315, and type 'inner'. The zero-quality case writes no quality line at all. On the JSFL side, a strength of 0xFFFF writes 25500 and the bevel type is the quoted word. Existing expectations that list `quality=''` or `type='true'` have to be updated to match.